The tab strip tests each build their own strip look and their own 16 × 16 document picture, line for line. The sizes, colours, font, selected tab and the magenta-backed blue document are repeated in the painting tests, the device-ratio test and the demo program. Any change to the standard test strip has to be made in every copy, and the copies drift. I want one shared definition of the standard strip and the document picture that all tab strip tests use. Each test should state only what it does differently.

In the device-ratio test, `Look(captions)` fills in a whole `TabStripLook` by hand. It sets width 200, height 80, tab height 22, back colour Rgb(240, 240, 224), the active, hot, frame and mask colours, a bold 8.25 pt DejaVu Sans font and selected tab 1. Only then does it set what this test cares about: black fore colour, hot tab 2, focus, and the two tabs. `Document()` paints its own magenta 16 × 16 image with the blue folded-page polygon. The worked-example painting test and the demo's `DocumentBitmap` repeat most of this.

I'll have this test start from the shared strip constructor with its 200 × 80 size and take the document from the shared fixture. I'll keep only the black fore colour, `hotTab`, `hasFocus` and the tab list here. The painting example keeps its own white back colour and plain font as overrides, so probably the shared defaults carry this file's back colour and bold DejaVu font. That needs checking: any difference there silently changes what gets painted. The fore colour is the one field I keep explicit, because the shared default is probably the system button-text colour, not black. Once `Document()` moves out, this file no longer paints, so the `QPainter` include goes.

The demo should build on the shared document image and draw only its extra fold and text lines on top. It also needs to end its painter before making the bitmap. The test that matters is the existing one: the ratio test must give the same pixels at the scaled positions as before. Running it unchanged shows whether the shared defaults match the old hand-written values.